Sending a message today takes almost any destination and any text. Letters, spaces, dashes, a bare "+" or an empty text are only discovered later, after the window has offered to log in to the handset, or they reach the store. Both the SMS tab's Send and the Messages reply should refuse such input at once, with a clear reason. No question should be asked and nothing should go out.

The composer now checks every outgoing message before it builds any PDUs. The destination must be digits, optionally led by "+" (or the "#" the model uses for national numbers), with at most 20 digits. Text and UCS2 messages must not be empty, and a vCard needs a name or a number. Compose throws EGSMError with that wording. In the window, the SMS tab's Send button and the form's SendReply probably reach Compose only after the login question has been asked and the connection opened. Refusal at that point would arrive too late. The checks I need are in the composer. I don't want a second, GUI-only validator, because its wording would drift from the composer's and the CLI's. So the window should call the same refusal function before it asks anything. Send reports the refusal as an error, and SendReply throws it.

The test drives both paths with a shared table of cases: "abc", a number with spaces, an empty destination, and an empty text. Each case must produce exactly one error containing the expected words, and SendReply must throw with the same words. Across all cases, no question may have been asked, the GSM connection must stay inactive, and the simulator must show no sent messages. I match fragments of the message, because the full text is owned and tested in the composer.